Two things get in the way of keyboard entry on bills. When I type part of a goods code in a bill line and the goods chooser opens, it always starts on "按名称过滤" with an empty filter box. I cannot see or refine what I typed without retyping it and switching the filter kind. The chooser should open with my text already in the filter box. The filter kind should be preset to what that text most likely means.

Also, picking a move such as "新开单据" from the head's right-click menu should leave focus where the move puts it. Today the closing menu takes that focus back.

Today `InitForm` of the goods chooser always calls `setCurrentIndex(1)` on `cmbFilterField` (by name). It lists the rows `FindGoodsChoices` finds for `InitialFilter` with the first filter, which matches code, name or bar code anywhere. It never puts `InitialFilter` into `edtFilter`. So when the bill's Code cell hands over "0000", the list is right, but the filter box is blank and set to name. The next keystroke filters by name from scratch. The operator loses both the text and the sensible kind.

I want the text to stay in `edtFilter`, and the kind to follow what the already-found rows show. The rows carry Code and BarCode, so I can check them directly without another query. If any code starts with the text (case-insensitive), the kind is code. Otherwise, if any bar code contains it, the kind is bar code. Otherwise it is name. With nothing typed there is no evidence to go on, so I fall back to the kind the operator last chose. I keep that choice in a file-level variable and update it only from the combo's `activated` signal. That signal fires on user picks, not on my own `setCurrentIndex`, so presetting never overwrites the remembered choice. I considered always defaulting to code, but a typed name or bar code would then be mislabelled. Deriving the kind from the rows costs nothing extra. The existing chooser test table needs a per-case expected kind, plus a check that `edtFilter` holds the initial text.

The menu problem is focus order. `buildToolBar` connects each menu item's `triggered` straight to the target action's `trigger`. The action therefore runs while the popup is still open. When the popup closes, it hands focus back to whatever had it, undoing, for example, the focus that starting a new bill puts on the bill date. I could patch every action to set focus later through a timer, but that spreads the fix around. Making the one connection queued means the action runs after the menu has closed and returned focus, so whatever focus the action sets stays.

In this test file the Sale test changes its second line. It types "0000" instead of a full code, so the chooser opens. Inside `whenActive`, the test records the combo text and the filter text. It presses Down twice and Return, which the test comment says picks the third of 00001…00004 rather than 00003 by full code. After each code entry I also expect focus to be back on `gdDetail`'s view. Afterwards the recorded filter must read "按代码过滤 0000". That pins both the preset kind and the kept text.

For the menu I add a new test. It opens frmBuy and waits briefly for the window to settle. It then looks for a spot in `pnlHead` not covered by a field, walking left from near the bottom-right corner until `childAt` returns the panel itself. The click has to go through `windowHandle()`, because that path turns a right button into a context menu; clicking the widget directly would probably not. A `QTimer::singleShot` captures the active popup, collects the non-separator captions and presses Down then Return. The test checks the nine captions in order and that focus ends on `dbeBillDate`, meaning a new bill really started and kept its focus.

This file needs `QComboBox`, `QMenu` and `QTimer` included. One open question is whether other callers of the chooser rely on it always opening by name. The remembered-kind fallback changes that when nothing is typed, so those callers still need a look.